With Translate on, the Translation pane shows English sentences, but clicking an English word does nothing useful. The reader should be able to click an English word and see which Latin word it renders, marked in the Latin pane, with that word's readings shown. This makes the translation traceable back to the source.

Right now run_text walks the translator's sentences and keeps only each sentence's Latin analysis. The English text and its per-word links are thrown away, and RunResult carries only a TokenIndex for the Latin pane. So a click in the translation pane has nothing to map back to. I'll give run_text an optional out-parameter, a vector of EnglishLine defaulting to nullptr, that receives each sentence's English and words. Callers that don't care stay unchanged, and TextAnalysis itself isn't widened. The worker then builds an EnglishIndex against the pane text and stores it in RunResult beside the tokens.

There are edge cases. With Translate off, or with no pane offset, no index should be built. Clicks on the run's closing lines must map to nothing. Macrons make byte offsets differ from pane positions. An edit to either pane must end the link. The main window needs to hold, drop, and highlight from the index. A test should click "loves" and expect "amat" marked, check "great" marks "magna", and check that edits clear the link.